The script compiler records each compiled script under the folder name it is given, exactly as typed. When the build folder is reached through a symbolic link, the install prefix is relative, or the path contains "//", those names don't match the real path the executable later looks under. The precompiled scripts are then silently skipped and the source is loaded instead. The names should match what the executable sees. The compiler should also fail cleanly, not abort, when the scripts folder cannot be read.

Today `named` is either argv[3] or the scripts folder, taken verbatim. At run time, `loadScripts` asks `CompiledScript::folderFor(folder)` for the compiled folder, and `runScript` falls back to `luaL_loadfilex` whenever `CompiledScript::load` doesn't find a match. The executable reaches its scripts through its own real path, so any spelling difference in the recorded name means the compiled output is quietly never used. I'll make `named` absolute and pass it through `weakly_canonical`, which resolves symbolic links and normalises "//" and dot segments. I prefer it to `canonical` because the install destination may not exist yet when the compiler runs. A purely lexical normalisation wouldn't resolve the links. A relative argument resolves against the compiler's working directory, which is probably the build directory and worth confirming. If resolution still fails, the compiler reports the argument and exits with 1.

The range-for over `directory_iterator` only checks `ec` at construction. Increment and `is_regular_file` errors throw. I'll drive the iterator by hand with `increment(ec)` and give `is_regular_file` its own error code, so a file that can't be queried is skipped. The loop stops when `ec` is set. Whatever follows the loop probably still needs to check `ec` and report an error, or an unreadable folder looks like an empty one. Tests should check three things: a build folder reached through a symlink, a relative prefix, and a doubled slash each produce names that `folderFor` on the real path finds; compiled scripts really load; and an unreadable scripts folder exits non-zero.